The wyrzab converter has no way to silence its warnings on standard error. It also cannot check a wyr model without writing a zab file. A user who only wants to know whether a model converts cleanly has to name a throwaway output. Scripts that watch standard error get slip warnings mixed in with the lines that matter.

Users want two options, `--no-warnings` and `--check`. The first turns warnings off but keeps the stop line and its note. The second reads and checks a model, writes no file, and ends with the status a conversion would have. The help and usage text should document both.

The command-line parser, analyser_ligne_de_commande, walks the arguments today. It treats a dash followed by more characters as an option until "--". It returns early for -h and -V and handles --svg and --view with a value. It counts up to two names, model and output, and refuses a third. With no name it falls back to the dialogue, and with names it yields the fichiers action. The usage string and the help text only know those options. erreur_d_usage always appends that single usage line.

I need a field on Commande for warnings, defaulting on, which --no-warnings clears. That flag is position-independent and may repeat harmlessly. --check is a mode of its own, so I'll add an action, verification. Its grammar differs: exactly one model, no output, no picture. I'll give it its own usage line, "wyrzab --check [--no-warnings] [--] MODEL". I'll let erreur_d_usage take the form as a defaulted parameter, so errors about the check quote the check's usage rather than the full one. The alternative is to fold check errors into the general usage, but that would mislead. The user typed --check, and the line they see should describe what --check accepts.

The ordering cases need care. If --check comes after two names, the output name is already stored, so I refuse it at the moment --check appears, quoting commande.sortie. If --check comes first, the second name is refused as it arrives, not at the end. For "--check a b c" the error then names "b" instead of complaining about a third name. After the loop I refuse --svg under a check. To quote the argument that asked for a picture, I'll keep it in a dessin_demande string alongside vue_demandee. A check with no model is an error ("no model name after '--check'") rather than a dialogue, since the dialogue asks for an output too. -h and -V still win when they stand before any refused argument. "--check=a" and near-misses like "--no-warning" should stay unknown options, since only exact matches are taken. After "--", "--no-warnings" is just a name.

The help text gains both options and a paragraph on what warnings look like. Warnings go to standard error as MODEL:LINE: warning: TEXT, at most 20 of each kind. I'll list the kinds: a skipped record that starts with an integer but is not shaped like an entry, an unknown node in an element or support, a value off by more than a relative 1e-4 in its fixed-point field, and entries beyond a block's count. A stop at end of file gets a note at the record that opened the short block. Warnings never change the exit status.

Beyond this file, the executor has to honour avertissements and carry out the verification action. That means printing the conversion's console lines plus a summary, writing no file, and keeping the status. That code still needs a look. Every test that embeds the usage string must change to the new text, including parser tests, executor tests and binary tests. The help test should also check the second usage line.

Tests should pin down each of the ordering cases above and the verification result carrying avertissements false when both flags appear. The exact error texts need pinning, with the check usage suffix where it applies. An end-to-end test should show that output, file and status match with and without warnings, and that a check leaves no file.